`table --stage final` should show what the translator actually generated: entry 0 should hold the whole sentence as it stands just before the last conjugation and marker removal. Without that there is no easy way to see why a verb ends up, for example, still carrying its conjugation row letter. The stage must also answer cleanly for any input, including empty or malformed sentences.

The lookup stages already print per-token rows, but nothing shows the assembled Japanese sentence before the last pass. That is exactly where the bare-verb problem shows up: "ne" before a participle or noun leaves a verb that no rule conjugates, so it keeps a row letter. I am handling that alongside with a plain-form pass in the conjugation table and a regression test over the shipped dictionary. A final stage in `table` lets me inspect the text at that point instead of guessing from the finished output. I want it inside the existing table format, as entry 0, rather than as a separate command, so the stage stays one more value of `--stage` and the unknown-stage usage error still applies.

The test builds a small dictionary with hundo, granda and la, runs "La hundo estas granda.", and pins the full row: the source words in the first column and 犬は大きい. as the generated text, with exit code 0 and empty stderr. Then I feed it hostile sentences, including empty input, whitespace, quotes and brackets, unclosed parentheses, stray punctuation and repeated words. For each one I only require exit 0 and no error output, because the exact text for junk is not worth freezing.